The public chart control header pulls in the whole painting machinery. That includes the item renderer, the animation-step cache and the surface-picture helper, because the control holds them as direct members. Every file that includes the control header pays for those headers and recompiles whenever any of them changes. The renderer also leaks into the series header. The control's public behaviour, accessors and comments should stay exactly as they are, while the painting internals move out of sight of the control's users. This keeps builds fast and keeps renderer changes from rippling into client code.

Today the control class keeps several painting members in its header as plain values. These are a mutable TSurfacePicture built from FChartBitmap and FDataBitmap, a TItemRenderer, a TItemRenderSettings, a TStepCache and an int FStepSplit. Because they are held by value, the header must include ItemRenderer.h, StepCache.h and SurfacePicture.h. A few accessors are also written inline against them: RenderShortcuts, SetRenderShortcuts, ChartBitmap and DataBitmap. The bitmap getters call FPictureOnSurface.Take() from a const method, which is why that member is mutable.

I want to move all of that behind one opaque pointer, a std::unique_ptr to a forward-declared TPaintState that lives in its own header. I would rather not forward-declare each class and hold several pointers. One bundle keeps construction order in one place and gives a single allocation. It also means a single include in the three implementation files that touch these members: the main painting file, the step file and the construction file. The pimpl needs the class's destructor to be defined where TPaintState is complete. I still need to check that the destructor is out of line in a source file that includes the new header, or the unique_ptr won't compile. The same applies to any implicit move or copy the class might have.

Construction order matters. The surface picture refers to the two bitmaps, so FPaint must be declared after FDataBitmap and FChartBitmap. It is then built in the constructor's initializer list with TPaintState(FChartBitmap, FDataBitmap). I'll keep the member right after the bitmaps and carry the existing comment over, noting that const readers may take the picture. Mutable is no longer needed, because calling a non-const method through a unique_ptr from a const method compiles. That is technically a constness hole, but it matches the intent the old mutable stated.

The inline accessors become out-of-line definitions in the main painting file with identical bodies. The two bitmap getters still take the picture before returning the bitmap, and the shortcut getter and setter still forward to the renderer. Every use of FRenderer, FRenderSettings, FStep, FStepSplit and FPictureOnSurface becomes an FPaint-> access. In the step code that covers RedrawDataArea, KeepStepPrefix, RecordStep and StepAllowed. In the painting code it covers PaintsOnSurface, PaintOnSurface, PrepareRenderSettings, RenderData and DrawList. Comments that named FStep and FStepSplit get reworded to talk about the step cache and the step's split. The series header only needs TItemRenderer by reference, so a forward declaration replaces its include there. Anything that relied on getting ItemRenderer.h transitively through these headers will now fail to build, so I need to find and fix those includes.

As for edge cases, FPaint is never null after construction, so no accessor needs a guard. The bitmaps' addresses never change, so the references held inside the paint state stay valid. Behaviour should be byte-for-byte the same. The step split still resets to -1 around RenderToBitmap, and the step validity logic is untouched.

For testing, this is a refactor, so the existing rendering and animation-step tests should pass unchanged. I'd check that ChartBitmap and DataBitmap still return the finished picture after a surface paint, which proves Take still runs before the return. I'd also check that toggling SetRenderShortcuts still disables the partial redraw in StepAllowed. Finally, I'd confirm that a translation unit including only the control header compiles without the renderer header.